Saving a project whose network holds a very wide data file's parameters as a random draw builds every value into the project document as one text before writing. With millions of parameters that takes enormous memory. The save should stream those values into the file instead, producing byte-identical output.

Right now `toXML` calls `multilayerToXML`, and when the parameters are held rather than tabled it puts `heldParameters.text()` into the Parameters element. So the whole draw becomes a single string inside the DOM, and `writeKVP` then copies it again into the document text. I want the network's XML to be producible without a drawn draw. That means a `withDrawnParameters` flag that leaves the element empty, plus a way to find where the values belong in the written text so the writer can spell them out a block at a time. An empty element serialises as an opening and closing tag pair. Other text has its '<' escaped, so a search for that pair after the MultilayerPerceptron opening only matches markup. If it isn't found I return -1 and the save reports it.

Tabled values and non-drawn held values still go through the document as before. The default stays true so other callers keep the full document. Callers that rebuild a document for fault reporting can use `putDrawnParameters`. A test should check that a drawn default network's saved bytes match a fixture from the old path.